The Legendre elliptic integral tests only compare K, E and Π one at a time against the mpmath tables. Nothing checks that the functions agree with each other, so an error common to the complete integrals could still pass. I want a test that checks Legendre's relation, E K' + E' K − K K' = π/2, over a set of parameters m in [0, 1). It should use the existing reference-table machinery and an ULP tolerance in line with the other rows. The cancellation in the relation should be documented so the bound is understood.

Today the LegendreReference suite runs each TableCase through one wrapper, k, e or pi, which forwards its arguments to legendre::ellipk, ellipe or ellippi. It compares the result with the mpmath value in the named table section, within an ULP bound. Every row checks one function in isolation. Legendre's relation (DLMF 19.7.1) couples K and E at m and at the complementary parameter 1 − m, so it is a cheap cross-check that no single-function table gives.

I'll write a wrapper with the same Result<double>(const std::vector<double>&) signature. It computes K and E at m and at mc = 1 − m, propagates the first failed Result, and returns (E·K' + E'·K) − K·K'. Keeping the wrapper shape lets it drop into the Values list as one more TableCase. I point it at elliptic_e.txt with a new "legendre" section, and that section will need to be generated with every expected value π/2. I'll choose m = i/128 so that 1 − m is exact in binary and the complement adds no rounding of its own. Rather than a dedicated TEST, this reuses the table reader and the reporting by name.

The hard part is the tolerance. The relation subtracts K·K', which reaches about 4.4 near m = 1/16, from a sum of similar size. That cancellation scales the per-term ULP errors by roughly 3 relative to the π/2 result. The bound needs to sit above the worst measured error, so I'll set ulp_distance to 10 and explain the amplification in the tolerance comment. m = 0 needs care: K(1) diverges, so whether that row belongs in the table depends on how ellipk treats m = 1. I'll check that and start the table at a point that stays finite. The test should fail on any inconsistency between ellipk and ellipe that the separate tables miss.